The CLI's `list --json` output now carries a "value" object for each chunk, giving what the chunk means. The reference and corpus tests compare that output byte-for-byte against the reference reading, which has no such member, so they fail. The tests need to keep checking the walk and chunk members without breaking on meanings.

The reference helper `reference_json` builds a list --json line with only the walk: chunk members and the "end" offset. The real CLI line now also has `,"value":{...}` inside each chunk. Meanings are judged by cli_set_test and chunk_meaning_test. So I want a test helper that strips each value object from the CLI line before comparing. I will not teach the reference to produce meanings, because that would repeat that logic in the tests. The expect_cli_agrees comparison and the corpus comparison both wrap the CLI output with this helper. The helper also needs a declaration next to `reference_json`.

The tricky part is finding where a value object ends. A text keyword or value can contain '}' or an escaped quote. So I track whether I'm inside a string, skip the character after a backslash, and stop only at a '}' outside a string. I assume a value object has no nested objects, which is probably true but still needs a look. If the closing brace is missing, the rest of the line is dropped, and the bounded final substr keeps that from going out of range. A test should pin down a keyword that contains '}' and '\"', and a line with several chunks.